When a table's file holds fewer whole records than its header claims, dbf2xml converts what is there and says little or nothing about it. At most a case-specific note appears, `-q` silences everything, and in `--fix-header` and `--exclusive` the header's record count is rewritten without a word. Users cannot tell they got fewer rows than the table promised.

A shortfall should be a warning in every mode, including `--read-only`, and `-q` must not hide it. When a mode corrects the stored count, it should say which count it replaced and with what.

The test runs each end case through `--read-only`, `--fix-header` and `--exclusive`. Today it expects stderr to start with an optional note taken from the case, and a `-q` run to print nothing at all. A short file is the one situation where the user loses rows, yet stderr only carries that optional note, and `-q` drops even that. Both correcting modes also write a new count into the header's first 32 bytes, which the test already checks, but nothing tells the user the count changed.

I compare the header's stored count with `c.header`, the count each mode ends the table at. If `c.header` is below `stored`, the file is short, and every mode gives the same warning: "the header says N records; the file holds M". Because it is a warning, `-q` keeps it. The correction note is separate and depends on mode: only modes other than `--read-only` give it, and only when the two counts differ. So a file with more records than its header claims gets a correction note in those modes but no warning. The expected order is the warning, then the correction note, then the case's own note, then the summary. The existing check that ": note: " appears exactly when a note is expected still holds, now counting the correction note too.

One trap is in the test itself. The correcting modes rewrite the header during the normal run. If the `-q` run reused that file, the counts would already agree and the warning would never appear. I must write the original table again before the quiet run. The test then pins the exact warning and note text, their order, and that `-q` output is exactly the warning.